When the single-instance guard of a mini game cannot be set up, the failure is not shown to the player. It should appear in a message box under the game's own error caption, so a player knows why the game did not start.

MiniGameMain calls StartSingleInstance before anything else. It passes only the instance name, the program name and a pointer to the status, and it returns the status when the guard refuses to start. StartSingleInstance seems to be getting a caption parameter: the island's main passes its error caption there, or nullptr when it runs as the screen saver. So the mini games also have to pass a caption, and the natural one is info.errorCaption, which CMiniGameInfo already carries for the config. I see no screen-saver mode on the mini-game path, so I always pass the caption and never nullptr.

The call line gets long, so I split the early return over two lines. Everything after the guard stays as it is, including the noCloseFs parse and the free-memory check. A test should show that a guard that cannot be made brings up a box titled with the mini game's error caption, and that the returned status is unchanged.